When a measure opens with a start-repeat sign, key-change header or similar start glyph, its first chord can be drawn too close to that ink. A measure drawn at a width other than its stored one, narrower as well as wider, should carry its content along so nothing crowds.

Right now the page's per-measure origins in MeasuresOfPage add the key-change header shortfall: only extra columns on the left, so only a measure drawn wider than stored. Anchors (AnchorX) and VelocityBarLeft use the same per-view value. The layout side is moving to a general content shift that may also place content for a measure drawn narrower than stored. The function that computes the shortfall from key signatures leaves PageFlow, probably for the new MeasureStart header. So every consumer has to read the same shift, or symbols, anchors, velocity bars and hit origins will disagree about where a measure's content begins.

I'm changing MeasuresOfPage to take pm.Origin from MeasureContentShift times XUnit. It still advances origin by DrawnMeasureWidth. The lookup still returns zero outside the stored range and for measure 0. Tests should check two things. First, that no note glyph lies within a quarter column of the frame's start ink, for repeat signs in either slot, at line starts and ends, and after key changes. Second, that the existing key-change case still yields a shift of room minus stored.